The full-text index iterator has two weak spots. Calling next with an output key on an iterator that is already at its end reads the key of an ended cursor, and on an array-backed list that means reading past the items. The join also always does a full search, even though the joins in a merge usually move only a few keys. Next on an ended iterator should leave the caller's key untouched. Short joins should be cheaper. A long join or a join against a limit must still land on the same key as before. Both behaviours should be pinned by tests.

Right now `next(key)` in FT_IndexIterator writes `Traits::key(m_cursor)` into the caller's key whenever a key pointer is given, and then decrements. It never checks `isEnd()`. When the cursor has ended there is no current key to read, and an array cursor would read beyond its items. The fix is to copy the key only when the iterator is not at its end. The decrement should still go to the cursor, so that an empty list keeps refusing the step the way it does today. In the empty-list test, after `joinBound`, I expect `next()` to throw InternalException. I want a test for that, and a test that `next(&key)` on an exhausted descending walk leaves a sentinel key (say 77) unchanged.

`join` currently just forwards to `Traits::join`, so every join pays for a search. In a merge most joins advance by only a handful of keys. My plan is to first step the cursor a few times, a constant `SHORT_JOIN_STEPS` of 4. I only do this when the iterator is not at its end and the join direction matches the iterator's own direction; any other case goes straight to the search. On each step I compare the current key with the target: at or below it when descending, at or above it when ascending. If it already satisfies the target I return true. Otherwise I move one key in that direction. If that move puts the cursor at its end, I return false. When the steps run out, the cursor's own join takes over from wherever the cursor now sits.

I prefer this to putting a galloping search inside every cursor type. It sits in one place above all the traits, and it only uses primitives the cursors already have: key, increment, decrement and isEnd. The risky part is the limit. The search respects the bound set by `limitBy`, so stepping must respect it too. I'm counting on `isEnd()` to report the limit as an end once a step crosses it. That needs checking against each cursor's increment and decrement. If a step can move past the bound without ending, the short path would return keys the search would never return.

Several edge cases need care. On an empty list, `isEnd` is already true, so the search path runs as it does today. A target behind the current position should return true at once, which matches a search that never moves backward. When the join direction is opposite to the iterator's direction, stepping is skipped entirely.

The test should compare against a model. I'll build sorted vectors of sizes 0, 1, 2, 4, 7, 48, 49 and 400, with small random gaps between values, so the list takes every storage form. The 48/49 pair is presumably there to sit on a form boundary. For each size I run many trials alternating direction, and on some trials I set a limit near a random value, offset by -1, 0 or +1. Each trial makes a run of joins. Most moves are short, below 9, so they are handled by stepping. Now and then a move of up to 200 forces the search. The model finds the first value at or past the key from the current position, then drops it if it falls outside the limit. For every join I assert that the return value, `isEnd()` and `getKey()` all match the model, and at the end that the allocator has no live blocks left.

I also want to check whether any caller depends on `join` always searching, for example by counting searches or expecting a particular cursor state after a join. That probably doesn't matter, but it still needs a look.